The test harness starts openbox under Xvfb with the system-wide packaged configuration file at a fixed path. That ties the tests to whatever the distribution installs there, and it breaks if the file is missing or customized. The tests should run openbox with its built-in defaults, independent of the host's files. Openbox must also not put up an error window on the screen the tests read.

Right now `XServer::StartWindowManager` launches `openbox --sm-disable --config-file /etc/xdg/openbox/rc.xml`. The existing comment explains the choice: an empty config makes openbox show an error window. The trouble is that this path belongs to the host. It may not exist on a given machine, or someone may have edited it. In either case the window manager's behavior, or an error dialog, leaks into screenshots the tests compare. Pointing at the user's config would be worse. What I want is openbox's compiled-in defaults. A minimal well-formed document, an `openbox_config` root element in the 3.4 rc namespace with no children, should give exactly that without tripping the parse error an empty file causes.

I'll write that document to a file under /tmp, with the pid in the name so parallel test processes don't collide. I'll create it lazily through a function-local static, so it is written once per process and removed by its destructor at exit. If fopen fails, it throws a runtime_error, which matches how the rest of the harness signals setup failure. The new code needs `<cstdio>` and `<string>` included. A test should confirm that openbox starts and takes the WM_S0 selection with this config, and that no stray error window appears.